Several k-mer test fixtures reset the process-wide Mer statics (mer size, thin factor, thin slice) by hand in TearDown, each writing in its own idea of the start-up values. The resets should instead restore whatever was in effect before each test, through one shared mechanism. That way tests stop leaking state into each other and the copies stop drifting apart.

Today MerTest's TearDown writes Mer::setMerSize(32), mThinFactor = 1 and mThinSlice = 1, so it assumes those are the start-up values. The fixtures for Mer2IntMap, Index and MerRepeatModel each do the same with their own helper, named Use, SetMer or Reset. If the real defaults differ from 32/1/1, or if a test binary sets other values before these tests run, these hard-coded resets silently leave different state behind. That is the root problem: the fixtures restore a constant rather than what was in effect before the test.

I'll use the shared MerStaticsGuard from tests/TestFixtures.h as a fixture member. It captures the statics when the fixture is built and restores them when it is destroyed. I'll drop TearDown and keep SetUp's SetK(4). SetK can stay as it is, since it only sets the size. The other fixtures switch to the same guard and the shared SetMers helper, and everything still needs to build with the new include. A test should check that, after a test changes k and thinning, the next test sees the values that were in effect before.